The model writer and model reader tests each write a fixed-named file into the shared test temp directory. When two test processes run at once, for example sharded or parallel runs, they clobber each other's file and fail at random. Each process needs its own file so runs stay reliable.

SaveReportsFailure builds its scratch path from ::testing::TempDir() plus the fixed name "vantor_saved_model.txt". It saves the model there, reads the file back, compares it with WriteModelText ignoring the date, and reloads it. TempDir is usually a shared directory. If another process running the same binary writes the same name between the save and the read-back, the comparison or the reload sees the wrong contents. The reader test FileOverTheSizeBoundSaysSo has the same problem with "vantor_large_model.txt". That test writes a file of exactly kMaxModelFileBytes, so a collision there could also change which size check fires.

The smallest fix is to put getpid() into each name, which means including <unistd.h> in both test files. A unique name built from a per-test label would not help, because two processes run the same test with the same label, and the process id is what differs between them. I choose this over mkstemp because it keeps the std::string path the tests already use. It also leaves each test's assertions unchanged. The downside is that it is POSIX-only. Removing the file afterwards is a separate question and not part of this fix.